An apostrophe or a straight double quote in markup text does not turn into a proper JIS X 0208 character the way every other printable ASCII character does, so these common characters come out broken in encoded books. Every printable ASCII character should map to a valid full-width JIS character.

Today AsciiToJis special-cases only the space, as 0x2121. Every other character is shifted by 0xFEE0 into the Unicode full-width block and passed to jistext::UnicodeToJis. That works for letters, digits and most symbols. But JIS X 0208 has no full-width straight quotes. FULLWIDTH APOSTROPHE and FULLWIDTH QUOTATION MARK exist only in code page 932's extension rows, so UnicodeToJis returns 0 for them. That 0 is probably passed on by WordToJis as if it were a code. I could teach UnicodeToJis to map those two code points. But its contract is "0 when it has none", and it is a general converter. Quietly returning a different character there would be wrong for other callers. So I handle it in AsciiToJis, where the intent is known: books write curly quotes. I use ’ (0x2147) and ” (0x2149). A lone ASCII quote gives no clue whether it opens or closes, and the closing form doubles as the apostrophe. I also note in the UnicodeToJis comment that extension-row characters yield 0.

The test loops over every character from 0x20 up to, but not including, 0x7F. It checks that each code's high byte lies in rows 0x21 to 0x23, which rules out 0 and catches any future gap. It also pins the exact codes for ' and ".